Every test file repeats the same support includes, such as the temporary store and the read-only folder helpers, on top of the shared test support header. These includes drift and are easy to forget. I want the common support header to be the one place that brings in what every test needs, so the tests include less and stay uniform. Long assertions should also be rewrapped to the current line width.

This Options test file includes support/read_only_folder.h and support/temp_store.h directly, next to qt_test_helpers.h. Many other test files do the same, and some also include run_shim.h or scripted_message_boxes.h by hand. The shared QtCore-only support header already pulls in run_shim and scripted_message_boxes. If it also includes read_only_folder.h and temp_store.h, the per-file copies become redundant. I update that header's comment to say every test shares it. Then I drop the direct includes here and in the other test files. This file probably gets test_support through qt_test_helpers.h, and I should check that before removing anything. The alternative is to keep the explicit includes for clarity. That is exactly the duplication that drifts, so one umbrella header is the better choice.

The rest of this file is formatting only. Two EXPECT_EQ calls on boxesSeen get rewrapped to the wider column limit, and their assertion values do not change. Elsewhere a MainWindow table test gets simpler rows. That is separate cleanup, not needed here. There is no behaviour to pin down with a new test. The check is that every test target still compiles and the existing suite passes unchanged. That also confirms that no file relied on an include it no longer names.